On the solid page 321, with the projection inset turned on, the approximate-sum and Gauss-sum read-out is pushed right of the z axis's tip and ends up drawn on top of the inset. It should stand clear, just under the inset, so both stay readable.

Today `DrawLabelValue3D` checks the inset first and moves the read-out under it if the two meet. Only after that does it move the read-out right of the z axis's tip. That second move is what carries the sums' read-out at (−2, −0.533, 4.444) onto the inset, and nothing checks the inset again. I will wrap the inset check so it can run again after the z-axis move. Then the read-out lands 2 px under the inset's foot. On this scene that is two thirds of the z range up the back wall, z = 5 · 2/3. Shifting only the x position, or skipping the z-axis move when the inset is open, would either hide the axis name or leave the overlap in place.

The pixel expectations here have to follow. The two rows that sample the first letter's cyan now look at z 3.218, not 4.329. The letter sits the same small step right and below as before, only lower. The step-rows table's "at3" position changes to 3.3333 to match. The test should pin down that the read-out sits under the inset when it is open. Earlier rows that depend on the inset being on after the 打开投影 press still need a look, to confirm that state holds for these rows.